When the console starts the IRC bridge, or finds one already running, it says nothing about it. The user cannot tell which process the bridge is or where its log is, so it is hard to inspect or end it later. The console should report both after a successful start.

Today Ensure returns true quietly in both cases. If Listening(socketPath) finds a running bridge, it returns early and processId_ stays 0, so BridgeProcessId only knows a process this launcher started. The log path is built by LogPath beside the socket, but nothing passes it on. I want a report text for the host that covers both cases: when StartedBridge() holds, it names processId_; otherwise it says an existing bridge is in use. Both carry LogPath(socketPath). The launcher only knows the pid of a bridge it started itself.

For a bridge that runs already, the pid has to come from the lock file that Listening already checks, socketPath plus ".lock", read with QLockFile::getLockInfo. I do not probe with a trial connection, because the bridge serves only one console and would turn the real one away. RunningProcessId returns 0 when nothing is listening. If a bridge that ran already ends between Ensure and the report, the text gives pid 0. The console's main prints the report to stderr after Ensure succeeds. Tests should pin down that the started case gives the started pid and the log path, and that the reused case gives the pid from the lock. A missing or stale lock should give 0.